After importing a table, the window still treats the last data file opened as the data held. A cancelled Open re-analyses the table's data under that older file's name, and the save actions are not refreshed after the import. The table should be the data's source everywhere: in the report, the caption, the save dialogs' suggested names and the results table.

The window keeps `held_name_`, which `OnCommitted` sets from `Chosen()`. `Chosen()` uses it only when `rerun_` is set. Otherwise `Chosen()` returns the table for an import and falls back to `open_file_name_` for an Open, and `RunOpenCommand` and `RunImportCommand` also seed the report's file name from `open_file_name_`. An import deliberately leaves `open_file_name_` at the last data file, because the open dialog should still offer it. So a cancelled Open after an import names the wrong file. The real problem is that "what the open dialog offers" and "where the held data came from" are two different things that currently share one variable.

I'll replace `held_name_` with a `DataSource` that holds the path read and the report's name for it (its full path), set on commit. `OpenSteps` gets a `chose_` flag. When nothing was chosen (a rerun or a cancel), `Chosen()` and a new `CurrentFileName()` use the source. Before any data they fall back to `open_file_name_`. `RunImportCommand` must also call `UpdateSaveActions`. The caption and save code that read the held name probably need a look too. The shared `Offers` test helper moves into testing support. A test should import a table after opening a file, then check the following:

- the save actions are enabled, and the dialogs offer the table's folder and names;
- the results table starts with the table's path;
- after a cancelled Open, the report head, the caption "Orvane  [ grains.csv ]" and the count of 8 stay the same.